The virtual POS tab opens the payment page in the default browser and then shows a waiting text. After that the program never learns whether the card payment went through, so the user or the order flow has to guess. The page address also carries only the request number. The payment page is now reached by each request's own key, so a link without the key is not enough. The tab should open the page with the key. While that request is pending, it should notice when the payment is made in whatever browser was used and tell its owner. It should stop waiting after a sensible limit.

Today `sanalPosAdresi` builds the page address from the base URL and the request number alone. The tab, `SanalPosSekmesi`, registers a direct request through `direkOdemeIstegi` and hands that address to its opener. The tab has no embedded browser, so its part ends there. Nothing ever reads the request's state back. The database keeps a key per request, and the pages need it, so the address has to carry it. I add an optional key argument to `sanalPosAdresi` and percent-encode it. Leaving the key empty gives the old address, so callers that have no key are unchanged.

To get both the key and the state I add `odemeIstekDurumu`. It runs `ap_OdemeIstekDurum` for a number and returns whether the request was found, its state letter (B waiting, O paid, I given up, S expired) and its key. An empty result means not found. The order path can then refuse a number the database does not know and raise a `DbError`. Because the page opens in an outside browser, there is no page event to react to. The only thing the program can watch is the database row, so polling is the natural choice. A `QTimer` on the tab fires every `kKontrolAraligiMs`. A `QElapsedTimer` caps the wait at `kEnUzunBeklemeMs`, half an hour. `m_bekleyen` holds the one request being watched: the one whose page was opened last. Opening a new page replaces it, and 0 means none. When a reading shows O, the tab calls `setOdendi`'s callback with the number and stops. A state other than B probably also ends the wait. Once the time cap passes, the tab drops the request silently.

A reading that fails should not raise the error dialog every five seconds. `odemeyiKontrolEt` therefore swallows the error and lets the next tick retry. The tab needs test hooks so the suite can run without real waiting. `setKontrolSureleri` shrinks the interval and the cap, `kontrolZamanlayicisi` exposes the timer, and `bekleyenOdeme` shows what is being watched. While building the request I also noticed that SQL Server gets a null `QString` as NULL. The empty string parameters to `ap_OdemeIstekKaydet` should be explicit "" values.

The tests should check several things. Opened addresses carry `&Anahtar=` with the stored key. An unknown order number throws and opens nothing. Marking a watched request paid makes one `odemeyiKontrolEt` call fire the callback and clear `bekleyenOdeme`. The timer stops after the shortened cap. A failing query leaves the wait in place.